The centre of an eye (the mean of its six landmark points) is worked out separately in three places: the roll estimate in estimatePose, the rim rays in thinRimMeasure, and the dark-glasses eye polygon in measureChip. The copies have already drifted, since one sums in float and scales at the end while the others divide each point in double. I want one shared definition of the eye centre, so that all three measurements use the same point and any later fix lands everywhere at once. Results should stay the same, apart from float rounding.

Today each caller averages the six points of an eye by hand. estimatePose loops once and fills cL and cR from indices 36 and 42, dividing each point by 6.0 in double. The eye lambda in thinRimMeasure does the same for whichever offset it is given. The eyePoly lambda in measureChip is the odd one out: it adds the raw points into a cv::Point2f and multiplies by 1.0f / 6 at the end. These are the same quantity written three ways, and nothing keeps them in step.

I'll add a small static helper taking the landmarks and the index of the first of six points, returning a cv::Point2d, with a short comment that 36 is the image-left eye and 42 the image-right. I'm choosing a free static function over a lambda or a macro because estimatePose and the two measuring functions all need it and it has no state. It has to sit above estimatePose so that everything below can see it. In estimatePose the two centres collapse to two calls; thinRimMeasure's eye lambda gets c from the helper and keeps its width and ray code as it is.

The one real difference is in measureChip, where the centre is a cv::Point2f. I'll build it from the double result by an explicit conversion, since the polygon arithmetic after it, c + 1.6f * (cl[o + i] - c), mixes it with float landmark points. This moves from float summation to double summation followed by rounding, so the centre can shift in the last float bits. That is well under a pixel, and the result then goes through P into integer polygon points, so the masks should come out the same. The helper also relies on each landmark converting to cv::Point2d; the current code already does that conversion in both lm and cl paths, so it should compile for both.

A test should check that the roll estimate, the thin-rim measure and the dark-glasses measure come out as before on the existing fixtures, and probably that the helper returns the exact mean for a hand-built set of six points at 36 and at 42.